The test for message boxes handing the keyboard back to the dialog they were shown over builds its own Form1 by hand. It writes a test file, imports it, selects the first row through the selection model, shows the window and waits for it to become active. It also looks up actions and the playlist tree by name. Every other window test already uses the shared window fixture, so this test drifts from them. It should set up the window the same way they do, so that fixture changes reach it too.

Each case in GivesTheKeyboardBackToTheDialogItWasShownOver currently builds TestFiles and a Form1 directly. It imports a.mp3 with importChosenFiles, selects row 0 with QItemSelectionModel, shows the form and waits with QTest::qWaitForWindowActive. It then triggers the command by finding a QAction by name, or emits doubleClicked on the QTreeView named Playlist. WindowFixture already provides this setup. Its addFiles, selectRows and trigger helpers, and its playlist pointer, are used throughout the Form1 tests, so I want this test on the same footing instead of repeating the setup. I build WindowFixture with false, which probably turns off auto-read as in the other tests. That keeps a tag-reading timer from running while the message box is up.

There is a catch. The fixture probably puts in its own file dialogs, but this test has to reach the real dialogs, which the window shows over itself. So I call form.setFileDialogs(nullptr) right after building the fixture, and I still wrap the form in MessageBoxMessages with a MessagesScope so real message boxes appear. I still need to check that a null FileDialogs makes the form fall back to its real dialogs. I also need to check that the fixture shows the window and waits for it to become active, since this test no longer does so itself. Once the setup moves to the fixture, five of the direct Qt includes and the TestFiles and Form1 headers can go. The test still asserts escapeClosed for every case, so the behaviour it checks stays the same.